Saving colour settings, applying preset edits and the command-line preset changes each do their own lock, read, edit and write of a shared file. I want these writers to share one locked read-modify-write, so none of them drops another writer's changes and they cannot drift apart.

Today write_colour_settings takes a FileLock on the path and reads the file with read_regular_file, returning false if either fails. It then sets each entry's key with profile_set, after converting the key with utf8_to_cp936, and writes the result with replace_file, keeping hard links. preset_file_apply hand-rolls the same sequence, and the command-line tool holds a lock inside its PresetFile from load to save. I am moving that sequence into the library as one function. It locks with a wait, reads, hands the bytes to an edit callback, and replaces the file only if the callback returns true. Each caller then supplies only its own edit.

For the colour settings, the edit lambda returns false on a key that will not convert. No write happens then, and the function still returns false because nothing was written. A lock or read failure also still returns false without touching the file. I now pass kFileLockWaitMs explicitly, and I need to check that this matches the wait the bare acquire used before. The preset code and the command-line load/save need to move over too. Tests should pin down three things: the host's own keys survive a save, an unconvertible key leaves the file unchanged and reports false, and a non-regular file is not replaced.